When a new folder is added, there is a short gap between the end of its scan and the moment its families are built. During that gap the library stops reporting that it is indexing from scratch, so the browser briefly says the folder is empty before the fonts appear. Indexing should last until the families arrive, or until a build ends with nothing to show, so the user never sees a false empty state.

As it stands, the library's notion of indexing from scratch is probably tied only to scanning. When the last scan finishes, scanning() goes empty, and the visible families still come from a build that runs afterwards. For that moment isIndexingFromScratch() reads false while visibleFamilies() is still empty, and the content view, which reacts to scanningChanged, picks the empty state. The fix is to make indexing from scratch also depend on whether a build is in progress. The library then reports isBuilding() and emits buildingChanged when the scan ends, and again when the families land. Simply delaying the scanningChanged signal would hide real state, so I'd rather expose the build.

A build that ends with nothing visible, for example under a search that matches nothing, must still end the indexing. Otherwise the view would stay on the reading screen forever. Outside code has to follow: ContentView should also listen to buildingChanged. IndexingView should ignore counter resets once scanning() is empty, so it keeps showing what was read. The test should check that isIndexingFromScratch() is still true in the scanningChanged handler that sees the scan end, and that it is false once families are visible. It should check that buildingChanged fires at least twice, and that a rebuild caused by setMergesSplitFamilies under a fruitless search starts as indexing and ends as not indexing.